The benchmark that compares the store against direct SQLite calls keeps all of its setup in its own source file: the knowledge-base builder with its concepts, facts and frames without content, the working-set picker, the SQLite error check and statement wrapper, and the code that opens the store. Other measurements need the same bases, and today they would have to copy all of that. The shared setup should live in one place that any benchmark can use. This benchmark's own extra table for the raw side must stay here, and the printed rows must not change.

Today the file holds everything. `TBase` creates the data database, opens a raw connection, starts a transaction and inserts a link-type frame, keyed concepts, facts at `FirstFact` with their link frames and `Connects` rows, and then a `PlainShare` share of frames without content. Before the `COMMIT` it calls `CopyFrameTable(db)`, which reads the DDL of "Freims", creates "RawFreims" from it and copies the rows. `ChooseWorkingSet` cuts each list down to `WorkingSet` random picks. `Check`, `TStatement` and `OpenStore` are small helpers that only this file uses. None of this is specific to the comparison except the RawFreims copy, which exists only so that `TRaw`'s inserts do not take ids from the store.

The problem is reuse. A second benchmark over the same bases would copy roughly a hundred and fifty lines, and the two copies would drift apart. I want to move `TBase`, the constants it needs, the SQLite helpers and `OpenStore` into a shared header. Those names become visible to every file that includes it, so `Check` and `TStatement` are too generic. I am renaming them `CheckSqlite` and `TPreparedSql`, which says what they wrap. The includes that only the builder needed (random, unordered_set, the freim content and values headers, the ADO source, paths, knowledge, files) go with it. The header has to provide them itself, along with sqlite3.h and std::string, because `CopyFrameTable` and `TRaw` still use them here. That still needs a check once it compiles.

An easy shortcut would be to keep the RawFreims copy inside the shared constructor, perhaps behind a flag. I would rather not. It would leak one benchmark's detail into common code, and every other user would pay for a second table over a million frames. Instead `CopyFrameTable` takes the file path, opens its own connection, does its work and closes. `main` calls it on both bases right after building them and before `TRaw` and `OpenStore` open the files, so `TRaw`'s `SELECT max(Id) FROM RawFreims` still finds the copied rows. The copy also stays inside the "bases built" CPU figure, as before.

The main edge case is that the copy no longer runs inside the builder's transaction. The CREATE TABLE and the INSERT … SELECT each run on their own in autocommit. The copy is one statement, so it is still atomic, and nobody else touches the file at that point. If the CREATE succeeds and the INSERT fails, `CheckSqlite` throws and the benchmark stops, which is acceptable for a throwaway temp folder. One thing I am not fixing here: on a throw the connection opened in `CopyFrameTable` is not closed. That is the same pattern the old builder had, and it does not matter in a process that is about to exit.

The rest of `TRaw` only needs the rename: its prepared statements become `TPreparedSql`, and its error checks become `CheckSqlite`. `OpsPerCpuMs`, `Repetitions` and `Batch` stay in this file, because they are about timing and not about building bases. `WorkingSet`, `FactType`, `FirstFact` and `PlainShare` move with `TBase`, since that is where they are used. I should also confirm that the other file that uses `TBase` (the reason for the move) compiles against the header and does not define its own `CheckSqlite`.

To check it, I want the benchmark to build and run as before. After setup, RawFreims should have the same row count and the same maximum Id as Freims on both bases, and `TRaw`'s `NextId` should start one past that maximum. The per-operation rows should come out in the same shape as before the move. A check that a base built through the shared header has the expected concept, fact and plain frame counts would guard the shared builder for its other users.